When this console runs an event and stopping it fails to pause the event on the back end (an error answer, no answer, no connection), the advertising stops but the failure is only logged. Nothing remembers that the back end may still hold the event online, the caller cannot tell whether the pause worked, and nothing can try the pause again. Signing a staff member out also leaves their event running. Stopping should report whether the back end paused the event and keep a refused pause so it can be retried. Sign-out should end the console's event first, so nothing of that member's event continues.

Today `stopEvent` returns `QCoro::Task<>`. It reads `state.eventId`, asks the back end to pause that event when there is one, logs either "Event stopped successfully from backend" or the failure message, and then stops advertising. It swallows `ServiceClosed` and logs any other failure. The outcome of the pause is lost once the coroutine ends. If the back end refused, the console goes offline while the back end probably still shows the event as live, and no state records that.

I want `stopEvent` to return `QCoro::Task<bool>` saying whether the back end paused the event. When the pause fails and there was an event id, I keep that id in a new `state.pauseRefusedEventId`. Putting it in the state, not in a member, means it goes out with the offline state to whoever watches the notifier, which is probably where `_stopAdvertisingEvent` publishes. A successful pause of the same id clears the field. The two `_detach` calls in the Bluetooth-off handlers take a `Task<>`, so I add a small `withoutResult` adapter that awaits the bool task and drops the result. That keeps `_detach` and `logFailure` unchanged.

To retry, I reuse `stopEvent` rather than add a second public entry point. When there is no running event id but a refused pause is held, it goes straight to `_retryRefusedPause`. That path only calls `pauseEvent` through `unlessClosed(..., m_closing)` and never touches the advertiser, because the event is already off the air. On success it calls `forgetRefusedPause`, which clears the id only if it matches and publishes through `updateStateNotifier`. On failure it keeps the id and returns false. Like the main path, it checks `gone(alive)` after the await and returns false if the service has died, so it never touches freed state.

Sign-out needs its own entry, `endEventForSignOut(bool pauseOnBackEnd)`. It first acquires `m_oneAtATime`, so a start in progress finishes and whatever it started is ended here rather than left running. It returns false when the service is gone or `hasEvent()` says there is nothing to end. `hasEvent()` counts an event id, the `eventAdmin` mode, or a held refused pause. With `pauseOnBackEnd` set, which is while the member's token still works, it runs `stopEvent`; that also covers retrying a refused pause. Without it, it only stops advertising when something is actually running, with the same exception handling as `stopEvent`. In both cases any remaining refused pause is then forgotten, so the next member is not left retrying someone else's event. Whether a refused request (for example one that was rejected as unauthorised) really leads to calling this with `pauseOnBackEnd` false is up to the sign-out service, and I still need to check that wiring.

Other pieces have to change with this. The header needs the new field, with `resetDataParams` documented as keeping it, and declarations and comments for the new methods. The test helpers' `runInto` and `run` have to accept `Task<bool>` and record the value. Every other caller of `stopEvent` needs a look, because its return type changes.

The tests should pin down several things. A `stopEvent` with no event returns false and makes no pause request. A normal stop returns true. A pause refused by the back end still clears the advertisement and the periodic timer, leaves the mode offline, and publishes `pauseRefusedEventId`. A second `stopEvent` then succeeds, clears the field, and does not log "Stopping advertising event" again. The sign-out tests should run the whole console through each path: from the menu, after a refused request, when the pause itself is refused, and when the authentication service drops the member. In each, no advertising or keep-alive should remain afterwards.